When a connect to a phone fails, the pane and the connect dialog's box only say "connect failed". They should also give the reason the system reported, such as a refused connection or no answer. Without it, the user cannot tell what went wrong or what to fix.

Today openConnection tries each resolved address with a nonblocking connect and a poll loop. When nothing comes up it just returns false. The errno from connect, poll or SO_ERROR is thrown away, so connectHost can only log "can not connect the ip" and optionally say "connect failed". The connectAnswered signal carries only whether the phone was named, so the dialog has nothing else to show. I'll keep the last address's errno in a new member, m_connectError, and set it to ETIMEDOUT when the wait runs out. It is set to 0 when the attempt is abandoned or succeeds, because giving up is not a failure to report. connectHost then turns it into readable text, keeps it for a connectFailure() accessor, and writes an "error:" line to the pane whenever that text is not empty. "connect failed" is added only when reportFailure is set.

connectAnswered gains a why string, and so does connectResult in RunScriptAction and the dialog's OnConnectResult, so that the box can show the reason the pane shows. Port 0 should give no text. The test should connect to a closed local port and check that connectFailure() reads "the connection was refused" and that the pane lines match for both the report and silent cases.